Picking an existing antenna from the antenna menu can crash the program. Choosing an entry rebuilds the whole menu while that entry's own signal is still being handled, so the item that sent the signal gets deleted mid-call. Picking an antenna should simply select it, without the crash.

Right now `AntennaMenu::choose` stores the new `inUse` through `m_settings` and `m_keep`, then calls `show()`, which rebuilds the menu. When `choose` runs as the slot of a menu item's triggered signal, rebuilding destroys that same item before its signal has returned, so the sender is freed under itself. The items probably sit in an exclusive action group, so the toolkit already checks the clicked one. That means nothing needs rebuilding for a plain pick, and I can drop the `show()` call from `choose`.

`newAntenna` does need a rebuild, both when it reuses a name the history already has (matched in any letter case) and when it adds a new name. That call doesn't come from one of the antenna items, so it should call `show()` itself after `choose` in both places. The error path that returns early leaves the menu alone, as it does today. A test should trigger an antenna item, check that nothing crashes and that the item is checked and saved, and check that a new name appears in the menu.